Decoding the eight-byte little-endian IEEE doubles stored in BIFF2 records is currently written out twice. The workbook reader and the formula evaluation code each keep their own private copy of the routine. If one copy is fixed or changed and the other is not, the reader and the evaluator could disagree about a cell's value or a margin. There should be a single shared definition of how these doubles are read, living with the rest of the BIFF2 record knowledge. Both consumers should use it, and the decoded values must stay exactly the same.

The reader keeps a file-local `rdDouble` in its anonymous namespace next to `rd16`. It assembles eight bytes least-significant first into a `uint64_t` and `memcpy`s that into a double. The reader uses it for NUMBER records at offset 7, for numeric FORMULA results at offset 7, and for the four margin records at offset 0. The formula-evaluation file has a byte-for-byte identical `rdDouble` that it uses for NUMBER slots at `&d[7]`. Nothing is wrong with either copy today. The need is purely that the same format fact is stated twice.

The natural home is the biff2 header, which already holds record ids, masks and the serial epoch, all facts about the on-disk format. I'll add an inline `readDouble` there with a comment naming the NUMBER, FORMULA and margin records. The header needs `<cstring>` for `memcpy`. I'm keeping the byte-by-byte assembly rather than a straight `memcpy` from the buffer, so the function stays independent of host endianness exactly as before. `rd16` stays local for now. It could move too, but only the double routine is duplicated across files, so I'll leave it. After the switch I'll check whether either file still needs `<cstring>` for anything else; probably not in the reader, though leaving the include is harmless.

Call sites change only in name, and the existing length checks stay in place: `need(15)` before offset 7, `need(8)` for margins, and `len < 15` in the evaluator. The behaviour is identical. A test should confirm that a known NUMBER value, such as 1.5 or a negative with a fractional part, and each margin round-trip to the same doubles as before. A FORMULA cell with a numeric result should read the same way in both the reader and the evaluator.